Some access specifiers in this file sit flush at column zero while the project's style indents them two spaces inside the class body. The mismatch causes formatter churn and inconsistent diffs. The classes should follow the house indentation, with behaviour left exactly as it is.

HdropFiles and Win32Platform write their public and private labels at column zero while the members below them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is whitespace only. The drop handling, with count() calling DragQueryFileA with 0xFFFFFFFF, the release() logic, and the HWND fields of Win32Platform all stay untouched.

I could reflow the whole file with the formatter. Instead I touch only the labels, so the change stays reviewable and cannot hide a semantic edit. The formatter config probably needs an access-modifier offset that yields two spaces, so formatting does not undo this; I still need to check that. Other classes in the project may also need the same treatment. There is nothing to test beyond a clean build and an unchanged formatter check.